The silence-and-channel-test case in the decoder tests is heavier than it needs to be. It builds a separate stereo decoder just for the channel test, even though the loop above has already set up a working decoder. It also checks silence by comparing whole output signals, and a failure there dumps huge vectors. I'd like the case trimmed so that it reuses one decoder per binaural setting and checks silence channel by channel. It must still cover the same behaviour: all-zero output from zero input in both modes, then the channel-0/channel-1/silence timing of the test sequence.

Today the case loops over binaural 0 and 1 with a 7.1.4 ITU decoder, turns on the spectral option and the crossover, runs half a second of four-channel zeros, and compares the result to an all-zero Signal of the same size. After the loop it creates a fresh Decoder(1, kMenuStereo), asserts build() returns 0, starts ox_abdec_channel_test, runs 2.5 s of zeros and checks the RMS windows. Channel 0 must be live in the first 24000 samples and channel 1 silent there. Channel 1 must be live from sample 50000, and channel 0 from 50000 and channel 1 from 100000 must be silent.

I plan to run the channel test on the loop's own decoder rather than a second one. I'll reverse the loop order to {1, 0} so that the non-binaural decoder comes last, and skip the channel part when bin is set. That decoder has already processed silence, so the test also shows that the channel test starts cleanly mid-stream. The RMS windows and thresholds stay exactly as they are. Only the decoder changes: 7.1.4 rather than stereo, input 0 rather than 1, with the spectral option and crossover on. Channels 0 and 1 still exist in that layout. I need to confirm that run() on an unbuilt decoder builds it, since the explicit build() assertion goes away.

For silence, I'll check that the peak of every output channel equals 0. That states the same condition but reports a failing channel briefly. Zero-initialised vectors make the explicit 0.0f fill unnecessary. The test should pin down exact zeros, not near-zeros, in both modes.